A plan can now be chosen for which frequencies the transmitter may use on each band, but the tuning commands ignore it. The band-edge presets still send the built-in band edges and middles, and every transmit command lets the transmitter go anywhere within its usual range. Someone whose licence follows a different plan can be sent out of band by a preset, a step, an exchange or a copy. When a plan is chosen, the presets should send that plan's texts and transmitting outside the current band should be refused with a reason. With the built-in plan, behaviour should stay as it is today.

Today the three band-edge presets get their texts from static `PresetTexts` tables built from `bandPlan` at compile time, and `presetForBand` picks a text with a switch over 17, 20, 30, 40 and 80. The station presets use tables of the same `PresetTexts` kind and the same switch. The 17 m and 20 m beacon frequencies are separate constants in this file, and the home frequencies sit in another table elsewhere. None of this can follow a plan chosen at run time. Once `transmitPlan()` can hold a chosen plan, the presets and the transmit checks have to read from it.

For the edge presets I'll drop the tables. `bandEdgePreset` will take a small `Edge` value and ask `transmitPlan().band(state_.band)` for the lower, middle or upper text. It sends that text exactly as the plan holds it, and does nothing when the band is not in the plan. WWV, CHU, W1AW and the beacon stay built-in, so `stationPreset` can take a pointer to a `BandPlanRow` member and look up the row with `bandPlace`. The beacon becomes a field on that row, and an empty beacon means the band has none. I could have refilled `PresetTexts` at run time, but the struct and its switch only exist to reach a row, so that is more machinery for nothing.

The refusal lives in one private helper, `chosenPlanRefusal(kHz)`. It returns nothing unless a plan was actually chosen, which is what keeps the built-in case exactly as it is. Otherwise it returns `outsideBandText` for the radio's band. I still need to check that function's bounds against the chosen plan's inclusive edges. Every path that points the transmitter somewhere new has to call the helper:
- `combinedEntry`, after its own range check.
- `stepTransmitBy`, checking t0 + sign·d once the word is known to be finite.
- `exchangeFrequencies` and `copyReceiveToTransmit`, checking the receive text that is about to become the transmit text. Both refuse before writing anything, so the fields stay untouched.
- The transmit side of `commitText` and `applyText`.
- `loadTransmitFromField` and `loadTransmitAndShiftFromField`.
- `holdTransmit`, because the last word may belong to another band.

The receive side is never checked.

One edge case is a receive text that is not a strict number. The exchange and the copy let it through, and then the later transmit load declines it, because `loadTransmitFromField` treats an out-of-plan or non-numeric field as no number. Another is a band-edge preset on a band the plan lacks: it should stay silent, as before.

Other code has to move with this. The header loses `PresetTexts`, the preset tables and the `bandEdges()` helper, and gains the `Edge` enum and the helper's declaration. The status line's out-of-band warning should use `transmitPlan()`'s numbers and texts instead of reading edges from `bandPlan`. `homeFrequency` should read `homeCw` and `homeRtty` from the plan rows. Any front end that called `bandEdges()` probably needs a look too.

Tests should cover both cases:
- With the built-in plan, each preset sends the same text it sends today, steps and exchanges are never refused, and `beaconFrequency` returns 18110 for 17 m, 14100 for 20 m and nothing for the other bands.
- With a chosen plan, a step, entry, commit or copy that lands outside the band produces the refusal notice and leaves the transmit word and the fields unchanged.
- An exchange that would move out of band leaves both fields as they were.
- Holding the transmitter after a band change does not reload a word that is out of band.
- The presets send the chosen plan's texts character for character.